Several functions that report success or failure by their return value get called with that result silently dropped: the track type name lookup, the tree's parent-node and track-node selection, and the file list reorder. A careless caller can miss a real failure and nobody notices. The compiler should flag any call that ignores these results, and each deliberate discard should say why ignoring it is correct.

Right now `app::TrackTypeName` returns false and leaves the name empty for a type without a name. `CViewImageTree::SelectParentNode` returns false at the root, and `SelectTrackNode` returns false when there is no such node. Callers in this file, such as `FillPhysicalTrack`, `OnUpOneLevel` and the re-sort in `FillFileSystemTrack`, call these as plain statements. I'm marking the declarations `[[nodiscard]]` so that new callers have to decide what to do with the result. Wrapping the calls in helpers that swallow the result would only hide the question again. At the existing sites the result really doesn't matter. An unnamed type should show an empty name. Going up at the root should do nothing. The `source_.Reorder` result can be dropped because the physical image's single row keeps its place. So each of these gets an explicit `(void)` cast plus a short comment giving the reason.

Once the attribute is in place, every other caller stops compiling cleanly and needs the same treatment. That includes the tree view's `Rebuild` and level-up command, the track list's fill, the property-sheet dialogs, and probably more call sites elsewhere that still need checking. In the tree test, the bare calls to `SelectParentNode` that walk back to the root should become `EXPECT_TRUE` checks. That pins down that each step up succeeds until the root, where the test already expects false.